The model picture saved for a found logo is resampled down to the mask picture's reference raster, averaging opacity and colour over the frame pixels each picture pixel covers. Thin strokes come out smeared: their sharp opacity steps are blurred, so the subtraction built from the saved model no longer matches the logo and leaves halos. The saved model should instead keep the estimate exactly as found, one value per frame pixel of the processed area. Frames of the size it was found in should then map one to one, and only other sizes should be resampled.

Today BuildModelPicture sizes its output as picture.width by picture.height, the mask picture in the reference raster. For every picture pixel, PixelOf walks the frame pixels that cell overlaps on each axis through ForEachPixel. It sums overlap-weighted opacity and opacity-weighted Y, U and V, then rounds the mean opacity into the alpha byte. Whenever the reference raster is coarser than the frame, a one- or two-pixel stroke gets averaged with its neighbours. Its opacity steps are lost at save time and cannot be recovered when the picture is stretched back over the frame.

My fix is to stop resampling when saving. The output becomes picture.area.Width() by picture.area.Height(), the frame pixels of the area the plug-in processes for the mask picture. Each output pixel is the model's estimate at picture.area.left + x, picture.area.top + y, with the opacity used directly as alpha and NearestRgb choosing the colour. PixelOf no longer needs the picture at all. ForEachPixel and the exact 64-bit sums go, because nothing is averaged now. I could have kept the resampler and rounded more carefully, but that only polishes the smearing. Any averaging through the coarser raster destroys the steps the subtraction has to match.

Edge cases. Area pixels that fall outside the frame (negative coordinates, or at or past model.Width() and model.Height()) give 0, meaning no logo, as the old bounds checks did. A model pixel with zero opacity also gives 0, so no colour is stored under full transparency. The early return for picture.width or picture.height below 1, an empty area, or an empty model stays as it is. The header comment also needs rewriting, because it still describes the averaging and says the picture is empty for a model of another size.

The reader has to change with it, since the saved model is no longer in the reference raster. Removal has to stretch the model over the mask picture's extent rather than place it at an offset in the base mask. RemovalArea should carry the extent instead of modelOffset. MaskRebuild should pass the mask picture's rect size, or the rectangle's size when no mask is loaded. The footprint code in LogoRemoval should map area pixels onto model cells in whole units. A model of the area's own frame size then needs one unit per pixel and round-trips exactly. Callers that assumed the picture has the mask picture's dimensions probably also need a look.

Tests should pin down several things. The output dimensions must equal the area's width and height, not the picture's. Each pixel must carry exactly the model's opacity in its top byte and the colour of the matching frame pixel. Area pixels outside the frame and zero-opacity pixels must read 0. A one-pixel stroke must keep its exact opacity profile after a save and reload at the same frame size.